The small cell-index helpers at the top of the zellen namespace (int_neuntel, mod9, spalte, reihe) each sit on one line. The neighbouring erste_zelle_der_reihe already uses a multi-line body, so the block reads inconsistently. These helpers should follow the same layout, with no change in behaviour.

Today int_neuntel, mod9, spalte and reihe each put the signature and the return statement on one line. The helper right after them, erste_zelle_der_reihe, puts its body on its own lines. The mix makes the block harder to scan, and the reihe line runs long. I am only reformatting here: each function gets its body broken out onto a separate line, and every expression stays exactly as it is. That includes the floor-division trick for negative k in int_neuntel and the mapping in spalte from a remainder of 0 to column 9.

I am not going to rewrite expressions while I do this, for example by caching mod9(k) in reihe. Any semantic edit would make a formatting change harder to review. The functions stay constexpr and keep their comments. The existing tests should still pass as they are. It is probably worth confirming that negative inputs to int_neuntel and the multiples of 9 for spalte and reihe are still covered, since those are the easy cases to slip on.